The stream and module code each carry their own copy of the same handle check: first confirm the engine is initialized, then confirm that the pointer the game passed in is a live object of that kind. Keeping two copies risks them drifting apart. I want one shared check that both use, with the error codes they report today left unchanged.

Right now the stream file has `isStream`, which walks `g_fm.streams` along the `next` links, and a `checked` wrapper. The wrapper sets `FMOD_ERR_UNINITIALIZED` when the engine isn't initialized and `FMOD_ERR_INVALID_PARAM` when the pointer is null or not in the list. The module file repeats this almost line for line against `g_fm.modules`. I'll add a small template to the engine header, next to `g_fm` and `fmSetError`. It takes the list head and the object, and works for any type with a `next` pointer. I'm choosing this over a virtual base or an intrusive-list class because it doesn't touch the object layouts. Each file's `checked` then becomes a one-line call, so existing callers stay as they are.

The template must keep the same ordering: the uninitialized check comes before everything else. A null object has to fail with INVALID_PARAM and must never be dereferenced. Putting `object &&` in the loop condition does that, and the `it` test in the same condition covers an empty list. Like the old code, the check still runs with the lock already held by the caller. Tests should cover an uninitialized engine, a null handle, a handle that has already been freed, and a live one, for both streams and modules.